The program's file dialogs are opened in several different ways, so they do not all look or behave the same. The installation window's save-file prompt should use the same shared file dialog as the rest of the program, so users get one consistent experience.

TF_Instalacion::Pide_Fichero currently builds a plain QFileDialog on the stack. It gives it the object name "Dialogo_Fichero", puts it in AcceptSave mode with AnyFile, and then uses the chosen path through the member-function pointer. Other windows open files the same way, and some use the static getSaveFileName/getOpenFileName helpers. Whatever common behaviour we want can therefore only be added by repeating it at every call site. I am introducing a shared dialog type, TDialogo_Fichero, and moving every caller to it.

Because it derives from QFileDialog, I only need to change the constructed type here. The following setAcceptMode and setFileMode calls keep using the QFileDialog enums. That means Dialogo_Fichero.h probably has to pull in QFileDialog itself, which lets me drop the direct include here. The constructor must accept (parent, title) as used here, and elsewhere also a folder and a filter. The static helpers cannot be subclassed, so those callers switch to exec() and selectedFiles(), and they must check for an empty selection. A test should confirm that Pide_Fichero still saves to the chosen file, keeps the "Dialogo_Fichero" object name, and stays in save mode.